The simulator can only stand in for a single bootloader module on a line. The flasher, though, can now address several modules sharing one serial bus, and there is no way to exercise that against the simulator. The simulator should be able to host several modules on one line, each with its own address and its own flash. A request should be answered only by the module it names. Wildcard and flash-layout requests should be answered by one module only, so replies do not collide. The request log should record which bus module took each request.

Right now RequestHandler holds one BootloaderModel reference and one own_ address. In handle, a module-layout request that isAddressedTo doesn't match own_ is marked not addressed and dropped. Everything else goes to module_, and buildReply stamps own_ (or foreignAddress(own_) for the foreign fault) into the module frame. Nothing in that shape can represent a second module on the same line, so a bus needs the handler to own a list of modules, each pairing a model with its address.

The core decision is which module takes a request. I'll add a moduleFor helper. A flash-layout request names no module, so the first module takes it. A module-layout request goes to the first module whose address it matches under isAddressedTo. A wildcard matches everyone, so it also lands on the first module. That's deliberate: real modules answering a broadcast at once would garble each other, and picking one keeps the simulation deterministic. I'll write that rule down where BusModule is declared. When nothing matches, moduleFor returns nullptr, and that replaces the old layout-and-address test as the "not addressed" path. One subtlety: handling.mode is filled in before we know whether anyone took the request, so when nobody does I'll read the mode from the first module. Garbled lines also need some mode reported.

Other pieces follow from this. buildReply has to take the answering module's address instead of own_, for both the normal and the foreign reply. The existing single-module constructor should keep working by delegating with a one-entry list whose name is empty. Handling gets a busModule string so the log can add a bus_module field only when it is non-empty. That keeps the lone-module log lines unchanged. The fault plan stays one per line and is counted across every module that takes requests. That matches how faults are injected into the line, not into a device. The main program builds one flash and model per bus address and writes a dump per module using a per-address dump path. The log parser has to read bus_module (and crc) back.

Tests should pin down several cases. A request for the second address is answered by the second module, with its own address in the reply. A wildcard and a flash-layout request are both answered by the first module only. An address nobody owns yields addressed=false and no reply. The foreign fault stamps foreignAddress of the answering module. The single-module constructor leaves busModule empty and behaves as before.